The wave editor only shows audio as a waveform. Users want a spectrogram view of the sound alongside the waveform, plus a place in the settings window to configure it. The chosen spectrogram options should be remembered between sessions, like the other preferences. A frequency view matters for spotting noise, hum and clipping artefacts that are hard to see in the waveform, so the feature should be part of the main window and the normal settings flow.

The main window today builds the wave view in `FormCreate`, wires up the scroll bar and pick buttons, and then repaints. It creates the settings dialog in `CreateDialogs` and writes preferences in `StoreSettings` through `ChangeUserSettings`. No spectrogram exists anywhere in that flow. I am putting the spectrogram logic in its own controller object held by `Tmainform` as a raw pointer. It is Qt-parented to the form, so no `unique_ptr` is needed. It takes the form, `view_` and `panelLayout`, so it can place its widget next to the view. I create it before the first `view_->Repaint()` so it can take part in that first paint. Its stored state is loaded right away through `OpenUserSettings`, but only when a store opens. If no store opens, it keeps its defaults.

The settings dialog gets a new page, added as a "Spectrogram" tab. It is exposed as a public member so the controller can connect to it. `CreateDialogs` runs after `FormCreate`, so `spectrogram_` is already non-null when `ConnectPage` is called, but I will confirm that ordering holds. On shutdown, `Save` runs inside the same `ChangeUserSettings` callback as `SaveSettings`. That way one write covers everything, and a failure is reported the same way as the others. A test should check that the spectrogram settings survive a save and load, and that the page and controller stay in sync once connected.